When the program starts and no season gets loaded, the splash window `opening` stays on screen until its 30‑second timer runs out. That happens when there are no season files to list, or when the only season file is unreadable. The splash should close as soon as the main window's load has ended, whatever that load found. Today it lingers over a usable standings window.

Today `Splash::Timer1_Timer` stops the load timer and calls `LoadWindow(WindowName::Main)` if no main window exists yet. Apart from a click on its progress bar, the splash is only closed early when a season load closes it. So when the main load finds no season to load, nothing unloads the splash and it waits for `Timer2`. The existing startup test even asserts that `Timer2` is still active and fires it by hand. I want the splash to act as the start's progress window and close when that load ends. I'll use a small scope guard in `Timer1_Timer` that unloads the splash on exit, so it closes whether `LoadWindow` returns normally or unwinds. It also covers every path through the load, including the unreadable-file case, without touching each of them. If the main window already exists, I return before arming the guard, so the splash isn't closed.

The startup test should write a 2025 season file, which the program never offers. It should then stop `Timer2` right after start, so only the end of the load can close the splash. Finally it checks that both combos are empty, FORM1 is visible and the splash is gone. The whole-program test should wait for the splash to disappear, and the header comment needs updating to match.